Every timed effect and screen reads the frame's elapsed time from a global, `game.frame_seconds`. This covers the row-clearing flash and collapse, fire, ice, earth, lightning, the splash and the score list. That hides a real dependency: nothing says which time step a frame advances by. A state also cannot be driven with a chosen step, say in a test or to replay a frame, without touching global game state. The per-frame entry point of each state should receive its elapsed seconds directly, so timing is visible at the call and can be controlled by the caller. Behaviour should stay the same.

Right now `KillRows_State::do_frame` picks `flash`, `blank` or `collapse` by `phase`. Each helper reaches into `game.frame_seconds` for its timers. `flash` counts `timer` down and lowers `offset_y` by a twentieth of the screen height per second. `blank` counts down the 0.25 or 0.5 second pause. `collapse` calls `Effect_State::slide_down`, which also reads the global. The other effects and screens do the same. The time step is ambient state rather than an input, and that is the whole problem.

I'll thread a `double seconds` parameter from `do_frame` down through every helper that consumes time: `flash`, `blank`, `collapse`, `slide_down`, `draw_sidebar_if_any` and the sidebar's own draw. An alternative would be to snapshot the global into a member at the top of `do_frame`. That keeps the hidden coupling and adds state that can go stale, so I'll pass the value explicitly. The arithmetic stays identical: the same casts to float, with `seconds` substituted for `game.frame_seconds`. Rounding and the phase thresholds therefore don't move.

This is a signature change to `do_frame` across every state. The base declaration, every override and the dispatcher in the main loop all have to change together. The dispatcher probably passes `game.frame_seconds` for now, but that still needs a look. Helpers that don't use time, such as `ignite` or `shuffle_columns`, keep their signatures. A test should drive `KillRows_State` with fixed steps and check three things: `flash` moves `offset_y` by `screen_height()/20 * seconds`, `blank` switches to phase 2 only once the accumulated time exceeds its pause, and `slide_down` clamps `offset` to one block.